The test host's Options struct repeats every table and pool setting that hostkit already defines. The translation into hostkit's option types then has to be kept in step by hand, and a field missed there is silently dropped. Options should be expressed directly in hostkit's own option types, keeping the test host's fixed pool behaviour.

Today testhost::Options declares its own copies of the fields: failAllocationAt, the offer/version/count trio for handle procs and for buffer procs, and failBufferLocks. The TestHost constructor's file then builds a hostkit::PoolOptions and a hostkit::TableOptions out of them with two helpers. TablesFor relies on the positional order of TableOptions' members, so any reordering or new field there breaks quietly. PoolFor also hard-codes the pool's moveOnUnlock, the 0xCD fill and the 64 MiB space.

I'll make Options inherit from both hostkit::TableOptions and hostkit::PoolOptions. Its constructor will set the test host's pool behaviour itself, so TestHost can pass inOptions straight to the pool and the Make*Procs functions by slicing. I'll keep an explicit constructor taking the failing-allocation index. Callers that wrote Options{N} with aggregate init probably still compile through it, but those call sites need a look. The defaults for the proc tables now come from hostkit's own defaults, and those need checking against the old 8/1 and 5/2 values. Tests should pin down that a default Options still offers both tables and that allocation failure at N still triggers.